The volume resampler's linear interpolation has an AVX2 build next to the portable one. Nothing checks that the two give identical voxels, for one or several threads. Nothing checks that the AVX2 build stays inside the sample buffer. It is also unchecked that the cases the AVX2 build does not cover fall back to the portable result and are refused when AVX2 is forced. I want tests that pin these down across random and edge-case maps, odd sizes, special pad values, infinite samples and NaN or infinite matrices. Without them, a fast path that silently diverges or overreads goes unnoticed.

The existing resampler tests only check that output is the same for every thread count. They say nothing about the AVX2 build of linear interpolation compared with the portable one. The caller picks between them through `mevResamplePath`, and `AVX2Covers` reports whether the vector build takes a given resampler. A vectorized gather-and-blend can differ from scalar code in how it rounds coordinates near the half-voxel border, how it decides a point is outside, and how it handles NaN or infinite inputs. Any of those would show up only as an occasional wrong voxel, so I want a bitwise comparison.

The core of the tests is one helper that runs the same map three ways: portable on one thread, AVX2 on one thread, and AVX2 on three threads. It compares them with memcmp rather than ==. That way a NaN pad or a NaN produced from infinite samples still compares equal when the bits match, and a sign-of-zero difference is caught. I allocate one extra element filled with a sentinel so a write past the grid is visible. On failure I report the first differing voxel with a name for the case, since a loop over dozens of maps is otherwise hard to debug. The helper also counts voxels equal to the pad. The random test then asserts that the pad share lies strictly between a tenth and nine tenths of all voxels, which proves the maps exercise both the interior and the outside.

For the random test I build maps about the input's centre from a Rodrigues rotation, a strain matrix and a shift. Small turns keep most points inside. Large turns and shifts push most outside, and one huge shift puts everything outside. Axis-aligned maps scaled by 0.37, 1/3 and 2.5 span the input to its half-voxel border from either end. Sources include degenerate shapes like 2x1x1 and 9x1x6, and output grids include 1x1x1 and grids with a singleton z. Pads rotate through 0, a negative value, 0.5, quiet NaN and negative infinity. The samples mix ordinary values, exact halves and values up to about 3e33, so an interpolation that reassociates its arithmetic shows up at once.

A second test targets the border. Shifts of ±0.5 and the next double on either side of them are applied on every combination of axes. I add quarter steps, tiny shifts of ±1e-17, a half-scale map landing midway between centres, and a flipped map whose rows run backwards. Two samples are set to positive and negative infinity. Each of the twelve matrix entries is in turn replaced by NaN, +inf and −inf, because how a bad entry turns into "outside" or into NaN is exactly where the two builds might disagree.

For reads outside the buffer, the other resampling test already builds a page-guarded copy with mmap and mprotect. Rather than duplicate that, I want a shared helper that places a copy of the samples against an unreadable page at its start or its end. That test should switch to it as well, which removes its own mmap/munmap bookkeeping. The new test runs sizes 29 wide, 2 wide and 2x1x1. Width 2 matters because both x neighbours then always come from one pair. Maps sit at and just inside the border, span border to border, or turn randomly.

Finally, the non-AVX2 cases need a test that runs even without AVX2. These are a linear input one voxel wide and the nearest, cubic, sinc and label kinds. There `AVX2Covers` must be false, and forcing the AVX2 path must return false and leave the output untouched. The automatic path must equal the portable result, and a wide linear resampler must report coverage. The AVX2 tests themselves skip when `ProcessorHasAVX2` is false.